The error-report path still passes the player's continue choice around as a bare integer, compared against casts of the Continue values. It also returns a magic 7 for out-of-memory failures. The meaning is hidden in numbers, and a new choice could slip through unnoticed. The choice should be typed end to end, and error codes should be named.

Right now retryAfterFailure stores reportError's int result and switches on static_cast<int>(Continue::Retry) and the other values. Any answer outside 0..3 falls into default, which sets left_ and returns false. In currentFailure the bad_alloc branch returns a literal 7, while its neighbour already uses AppError::SubscriptOutOfRange. The handler signature stays an int, because ErrorHandler is a std::function returning int. So I need one place that turns the answer into a Continue. A constexpr continueChoice beside the enum maps 0..3 through a cast and anything else to Leave. That keeps the old "anything else leaves" rule. I can then switch on Continue with no default, so the compiler warns if a case is missing. Leave breaks out to the shared left_ = true; return false, and End still flushes and calls _Exit.

ErrPtnr::OnError, ContinueChoice and continueChoice_ become Continue, and install casts back to int. The 7 becomes AppError::OutOfMemory, which I still need to check exists. Tests should compare against Continue values, and should check that out-of-range answers map to Leave.